There is no way to see how the project open in a window differs from another project file. The user has to compare the two by eye. The window's "&Файл" menu should offer to compare the current project, unsaved edits included, with a file the user chooses, and then show what differs.

Today CreateProjectFileMenu builds the "&Файл" menu with three actions: open, save and save-as. Each action is wired to a virtual on TaskWindow, so every window with a project gets the same menu, and only the windows that override the virtuals do real work. Comparing fits the same pattern. I add an ActionCompare entry "Сра&внить с...", placed after a separator so it stands apart from the file commands. I connect it to a new virtual, CompareWithProject, which does nothing by default. Windows that can't compare then show a harmless item, and nothing else in the menu changes. The header comment should stop saying "three commands".

CalculationWindow overrides CompareWithProject. It asks for the file with a retitled open dialog. It writes the window's state to a temporary file so that unsaved edits count, then diffs the two files. It also splits out CompareWithProjectFile so a test can skip the dialog. Things to pin down: cancelling the dialog does nothing, a refusal message names "проект окна" rather than the temporary path, and the triggered action reaches the override. I deliberately leave the shortcut loop alone. The compare action gets no shortcut.